The word editor window can only be driven by mouse. Save, New, Delete and the previous and next record buttons all need clicks, and only the mouse wheel moves between records. A player who cannot use a mouse cannot edit the word file. Typing in the word box should be enough: Ctrl+S saves, Ctrl+N starts a new record, Ctrl+D deletes, Page Up and Page Down step back and forward, and Escape closes the window without saving, as the close box does. The tool button hints should name these keys, and the tool bar should stay out of the tab order.

Today `TfrmAddWord` publishes handlers for the tool button clicks and for the mouse wheel. `FormMouseWheelUp` calls `tbPrevious->Click()`, and the wheel down handler probably does the same for `tbNext`. Nothing answers the keyboard. Keys typed in `edtAddWord` go only to the edit box, so the commands can only be reached with the mouse.

I will publish a `FormKeyDown` handler next to the mouse wheel ones, through `PublishMethod`, so the layout can bind it. The handler maps a key to a button and calls that button's `Click()`. That reuses exactly what a mouse click does, including the save-before-move behaviour of the navigation buttons. I could instead give each button a shortcut, but the wheel handlers already use the form-level, click-the-button pattern, so I keep the logic in one place. For this to work while the edit box has focus, the form has to see keys first. I still need to check that the layout sets key preview and hooks up the event. I also need to check that the tool buttons have no focus, and update their hints in the layout to read "Save (Ctrl+S)", "Previous Record (Page Up)" and so on.

On modifiers, I mask `Shift` down to `ssShift | ssAlt | ssCtrl` so mouse button state does not matter. I accept only Ctrl alone for S, N and D, and no modifier for Page Up, Page Down and Escape. So Ctrl+Shift+S or Shift+Page Down do nothing. When I handle a key I set `Key` to 0, so the edit box does not also act on it. Any other key passes through untouched, so ordinary typing still works.

Escape must behave like the close box, not like Exit. The existing test shows that Exit writes the record and the close box never does. So for Escape I perform `WM_CLOSE` rather than clicking `tbExit`. That sends it down the same close path, and the modal result comes back as `mrCancel` with nothing written and no message box.

The test types every key into the word box's peer, the way a keyboard-only player would. It first checks that every tool button's `QToolButton` has `Qt::NoFocus`. It then presses Page Down twice and Page Up, and records the shown word and number after each: bravo #1, charlie #2, bravo #1. Next it types "Zebra", saves with Ctrl+S, deletes with Ctrl+D (the box goes blank but stays at #1), and starts a new record with Ctrl+N. It types "unsaved" and presses Escape. It then checks the result is `mrCancel`, that the window is hidden, and that no dialogs appeared. Finally it checks the file: record 1 is Zebra over bravo, a blank record is appended over Zebra, and "unsaved" was never written. The layout test's expected hint strings also change to include the key names.